Several data-driven tests write some of their rows across three to six lines, while the rows around them sit on one line each. In this test file the cue sheet cases ("two files, MOTOROLA, PREGAP silence", "raw data modes and audio share a file") and the toc cases ("audio with START and PREGAP", "data and audio", "CD-Text") are split like this. The tables are then hard to scan and hard to grep, because a row's name, input and expectations end up on different lines. Every test row should be one line, as the other rows already are, and the tests must check exactly what they check today.

The data functions in this file build their tables with QTest::newRow followed by streamed values. Most rows already fit on one line, even long ones such as "last second and frame", whose expected disc includes the 200'000'000'000 - 4499 length. A few rows are split. Their sheet text is broken into adjacent string literals on separate lines, and the disc({...}) expectation has one track(...) per line. The split rows are the cue cases for MOTOROLA audio after a data track and for mixed raw modes in one file, plus three rows of the toc table that carries the ownCue column. The same thing happens in the other test files: burn results, refusal messages, drive capabilities and udev property rows.

The problem is consistency, not behaviour. A table where most rows take one line and some take five is harder to read down the columns, and a search for a row name doesn't bring up its input or its expected result. The convention I want is simple: one newRow, one line.

For the sheet text I keep the adjacent string literals as they are and just put them side by side on the row's line. I don't merge them into one literal. The compiler concatenates adjacent literals the same way whether a newline separates them or not, so the QString each row gets is byte for byte what it was. Keeping the pieces separate also keeps the old break points visible. In the toc rows each piece after the first begins at a TRACK, so the track boundaries can still be picked out. Merging them would mean retyping the escapes, and that risks changing a quote or a \n by accident. The track(...) arguments stay as they are, with the same Mode values, paths, offsets such as 10 * 2352 and 22 * 2352, lengths, pregap and the trailing true flag. Only the whitespace between them changes.

The edge cases are the ones where whitespace touches the data. Inside the literals nothing moves. Strings that carry leading spaces, such as the "    INDEX 00 00:00:00\n" piece in another file's cue-with-pre-gap row, keep those spaces because they sit inside quotes. The CD-Text row holds literal braces and escaped quotes inside its strings. It has to stay one QString built from three literals, so I need to be careful not to drop a quote while joining the pieces. Nowhere may a comma or a stray << slip between two literals, because that would change the streamed column count and the row would fail to compile or would shift its values.

What else has to change is the same treatment across the other test files, so the convention holds everywhere rather than in one file. If the project has a formatter configuration, it probably needs a look so that the next format run doesn't wrap these rows again. I'm not assuming how it is set up. Nothing outside the data functions changes. The test functions, such as cue() and tocMatchesToc2cue(), and the columns declared with addColumn keep their names and order.

As for testing, this change adds no cases. What has to hold is that every existing row still produces the same data and the suite passes exactly as before. Data tags, column types and expected values are unchanged. The check is that each data function still compiles with the same column count, and that running the tests gives the same set of row names and the same results as before.